Machines without a camera read QR codes from the images listed in the device profile's "qrImages", but there is no way to make those images. I want a console command, usable without a display, that writes a PNG QR code image of some text to a file, so testers can prepare profiles.

The command-line parser knows console modes like --encode-hidden, --encode-beacon and --scan-beacons, and only one of them may be chosen at a time. I am adding --encode-qr TEXT FILE in the same style. TEXT is the option's value and FILE is the single positional argument, the same way --encode-beacon takes its numbers as positionals. If the positional count is not exactly one, the error is "--encode-qr takes TEXT FILE". The usage description, the positional-argument help and the "choose one of" message all need to list the new option. In main, the mode runs before any window work. It prints an error if the text cannot fit in a QR code, and a different one if the file cannot be written. While I am in main, I am also installing the QR scanner choice at app start-up.

The parser test table should pin down two cases. A valid TEXT FILE pair should give Mode::EncodeQr with no error. A missing FILE should fall back to Mode::App with an error containing "TEXT FILE", matching how the table checks error text for other malformed lines.